Recording a reading currently hits the channel's test file, and its backup copy, several times: once for the running header texts, once for the reading, once for the end record after it, and separately for the extra header texts. Each write does its own journal, flushes and folder work. It also rewrites bytes that have not changed. A power cut between these writes can leave a reading without the texts that belong to it, or the reverse. A reading and its texts should reach each file together or not at all, cost a few flushes per file, and leave identical bytes untouched.

Today `RecordReading` makes several separate calls for each reading. It calls `JDQFile::UpdateHeaderTexts`, then `WriteRecord` for record `index`, then builds the next record with the "11111" marker, step mark and "99999" time and calls `WriteRecord` again when `next > kHeaderRecordCount - 1`. `fillHeaderExtraTexts` makes its own `UpdateHeaderExtraTexts` call for the tail1 texts. Underneath, `writeRecordTo` appends missing records with one flush, or goes through `filejournal::PatchFile`. `patchRecordsTo` recovers and patches each text range. Every journaled step writes a journal, syncs the folder of the journal's entry, patches, flushes and deletes. Each of these sequences runs for the test file and again for the backup. Each is atomic on its own, but a cut between them leaves a mix, for example new header texts beside an old reading.

I want one operation, `WriteReading(path, k, extraTexts, records, p)`. It takes record k, the end record k + 1 when it lies past the header, the running header texts, and (with `extraTexts`) tail1 of records 0..15. Inside the file code, each of these becomes a byte range. A whole range is a record that may be appended. A text range is written only into records the file already holds. One writer per file opens the file, compares each range with the file's bytes, and puts every differing overwrite into a single journal entry. It appends missing whole records starting from the first missing one, so a partial last record left by an earlier cut is covered and no gap appears. It flushes the file once. That gives at most three flushes per file: the journal, its folder entry, and the file. I am choosing this over wrapping the existing calls with a skip-if-unchanged check, because separate calls would still not be all or none. Recovery should also stop listing the folder. I plan to open the journal by its exact name beside the host entry and treat NotFound as "no journal". Probably the folder listing came from looking the journal up by name.

The callers change as well. `RecordReading` must mark the end record in the list before the write, so the marker travels with the reading. The later block that builds the end record goes away, leaving only the counters. `fillHeaderExtraTexts` stops writing and leaves its texts for the reading; `RecordReading` passes `index == 1` as `extraTexts`. The remaining rewrite functions should also skip unchanged bytes.

Skipping unchanged bytes affects an existing test. `FailedWritesAreReportedAsFailure` injects failures into writes. If its list equals the file where the cases write, nothing is written and no failure surfaces. So the list must differ there, for example a value in record 3 and text1 of record 10.

One new test builds 75 readings, changes several text1 fields, and writes reading 75. It pins the flush delta at 6 or fewer and the folder listings at zero. It checks that the file is 77 records of 311 bytes matching the list, that the backup equals the file, and that no `.jnl` remains. Repeating the same write, plus `UpdateAllHeaderTexts`, must add no flush and leave the file unchanged.

A second test cuts power at every step of a `WriteReading` that includes new tail1 and text1/text3 texts, with and without losing unflushed data. After each cut, both the file and the backup must load with at least 77 records, and record 75 must be either wholly old or wholly new. The texts of records 0..74 must match that same side, and their reading bytes must be unchanged. The count of readings before the "11111" marker must fit the outcome, and no journal may be left.